When a user signs data through the certificate-entry window, the data being signed currently shows up below the password description. It should come before that description, so the user reads what they are signing first and only then sees the password prompt.

In the Kind::Sign case, runSelectWindow takes the data, passes it through ShowableText, and puts it in a wrapped label with PANGO_WRAP_WORD_CHAR and a maximum width of 60 chars. It packs that label into the box holding the password-description widget using gtk_box_pack_start. Pack_start appends after the children already there, so the label lands after the description, which is the wrong order. The comment above the code says the data goes under the description, and it needs to say above.

The simplest fix is to leave the packing as it is and then move the label. I read the description's current index with gtk_container_child_get on the "position" child property and call gtk_box_reorder_child to put the label at that index. This shifts the description down by one. I don't rebuild the box and I don't hardcode position 0, because the description may not be the box's first child. The widget properties stay the same, and gtk_widget_show still runs after the reorder. A test, or a manual check, should confirm the label's position is directly before desc in the box's children.